In the auxiliary windows (Settings, Preset Manager, Help), pressing Escape while one of the window's own popups is open, such as a text field's autocompletion list or a drop-down picker's list, should close only that popup. It is wanted that the first Escape dismisses the popup, leaves the window open and returns focus to the control that owned it, and a second Escape closes the window. This is what users expect from every other dialog, and it matters most for keyboard and screen-reader users, who rely on Escape to back out one step at a time.

Today each auxiliary view installs its own QShortcut on Escape with Qt::WindowShortcut context. Settings and Preset Manager close the window from it, and Help first clears its search field and closes the window once the field is empty. The problem is probably that shortcut lookup runs before the popup or the focused control gets to handle the key. A completer's list or a combo box's list never sees the Escape, so the window closes along with the popup and the user loses their place.

I want the window to act on Escape only after every popup and control has passed on it. So the per-view shortcuts go away. Closing on an unhandled Escape becomes a window-level behaviour owned by the window manager, and its comment says an Escape that no popup or control took closes an auxiliary window. Help still needs to clear its search first. I'll do that in a keyPressEvent override on HelpView that matches QKeySequence::Cancel: when the search field has text, it clears it and accepts the event. Otherwise it hands the event on, so it reaches the window and closes it. I prefer this to making the shortcuts smarter, for example by checking QApplication::activePopupWidget inside the slot. That would only cover popups, not controls that take Escape themselves, and it would need repeating in each view.

Tests must deliver keys the way the window system does. A QTest::keyClick on a widget skips popup routing, so the shared fixture gets a pressEscape helper. It sends the key to the active popup's window handle if a popup is open, and to the window's handle otherwise. Then it settles the event loop.

In the window manager tests I'll plant content into the help window through its content factory, once as a QLineEdit with a QCompleter and once as a QComboBox. I open the popup by typing "Br" for the completer and by pressing Alt+Down for the combo box, then assert that a popup is active. The test pins down four things: after the first Escape the popup is hidden, the window still exists, and the control has focus again; after the second Escape the window is gone. Because I hold the window and the popup in QPointer, a deleted object reads as null rather than crashing. A final delete cleans up if the window wrongly survives. The existing test that Escape closes every auxiliary window should also be widened, so that each focusable control in turn holds focus as Escape is pressed. That way no control swallows Escape.